An inset that has no position of its own currently gets its place without regard to the reference-line labels, so it can cover those labels or push them out. It should be placed together with the labels. It should prefer a spot that is clear of both the drawing and the labels. Failing that, it should take the spot that costs the fewest labels. Both plot kinds should choose this way.

I am declaring placeinset in the label placement header so that both roads, the probability panel and the relation panel, can pick an inset's spot the same way. Each candidate spot comes as an InsetPlace. It carries a box, whether the panel's own drawing leaves that box clear, and a vector of what it would hide there. The vectors are compared lexicographically, so the caller decides the order of importance. First I place the labels without the inset, with the ground's inset turned off. The first candidate that is clear of the drawing and does not come within a text height of any placed label or leader wins, and the clear flag is set.

Otherwise I walk the candidates from the one that hides least. Only for candidates that meet the labels do I re-place with the inset in, and I count how many labels are newly left out. Omitted copies of another label's text are not counted. I stop once a candidate loses none. Ties keep the earlier candidate. No candidates gives -1. Tests should pin down the clear pick, the fewest-lost pick, the tie-break and the empty case.